The city's buildings are split into two model files, tall and low, and the tall ones are drawn first. A near low building therefore cannot hide tall buildings behind it before they are shaded. All buildings should go in one model, so the nearest of either kind occludes first.

Right now the generator puts the buildings in two lists using isTall, which treats every style except lowBlock as tall. It writes each list to its own file, tall.v3d and then low.v3d. The scene draws models in file order, so tall buildings always go first, even when a low block is nearer the eye. The comment says the scene sorts meshes nearest-first inside a model. Putting all the buildings into one model, centre.v3d, from the full plan lets that sort work across the whole city. Reordering the two files could not fix it, because whichever file comes second always loses.

isTall has no use after this, so I'm dropping it and its header comment. Several places need updating: the list of data files, the parse test, which should expect one root per plan entry in plan order with matching name and x/z, the scene loader, and the scene test's model count, which goes from 4 to 3 fixed models. The outskirts and ground still come after the buildings.